Moving through a large in-memory dataset costs more than it should. Each record step reallocates the record buffer. Every field read, including null checks and numeric reads, copies the stored value. Browsing and scanning big query results should not allocate per record or per field read, and the values fields see must stay exactly the same.

Today loadRecord builds a fresh QVector<QVariant> sized to fields_ for every record, then fills only the fields whose column_ is non-negative, using row.value(). fieldValue picks keyBuffer_ or buffer_ by state_ and returns a copy through value(). Field::isNull and asFloat go through value() just to inspect the variant, so each call pays for a copy. I want a heldValue accessor that returns a const reference into whichever buffer is current, falling back to a static empty QVariant when the index is out of range. fieldValue becomes a thin copying wrapper so existing callers keep working. The reference is only valid until the record changes.

In loadRecord I keep buffer_ and reallocate only when its size differs from the field count. Because the buffer is reused, every slot must be written each time, not just the mapped ones. Otherwise a calculated or unmapped field could keep a value from the previous record. So I assign an empty QVariant when column_ is negative or past the row's size. Tests should check that an unmapped field reads null after moving between records, that a short row yields nulls, and that isNull and asFloat match value() in both SetKey and normal state.